When another mode is picked while the TCP server is still listening, a client that connects afterwards is not treated as one of the server's connections. It never appears in the remote-IP list, and closing the server does not end it. It should be listed like any other accepted client and closed together with the others.

In TcmSocket::OnSocketMessage, notices about connect and peer-close are routed by the current Protocol. If Protocol is cmTcpServer, reg_connections adds or removes the socket. Otherwise a peer close calls Close() on the whole component. Picking another mode changes Protocol while the listening socket stays open. A client accepted after that therefore goes unregistered, and its later close would tear down the component. The mode setting is the wrong thing to check. Only the component's own m_Socket can have notices other than listed connections, since the engines probably drop notices left over from a closed socket. So I treat a notice as belonging to the connection list when Protocol is cmTcpServer or when the socket differs from m_Socket. I use that one condition for both registering and the peer-closed path. Guarding the mode change would be the other route, but the socket identity is the real fact here.

The test picks mode 2 while the server is open and connects a new client to port 6000. It expects Cmb_RemoteIP to grow to 4. After the stop click, the socket is inactive and the list is back to 1. The descriptor count is one above the baseline because the test's own line is still held. Listening again right after must still work.